Today, checking whether a device file exists works by opening the file and closing it again, which is wasteful and can fail on things that exist but cannot be opened. Separately, every entry stream of an archive needs its own file handle because reads move a shared position. We want a cheap existence check that opens nothing. We also want a way to read bytes at a given offset, with no seek and no shared position, so that several threads and entry streams can share one open archive file.

Right now File::exists calls openFile with "rb" and then closeFile, and it treats a non-null handle as "exists". That costs an fopen/fclose pair for each check. It also reports false for anything that stat could see but fopen refuses, such as a file we lack read rights to. I'll add fileExists next to openFile. It resolves the path through hostPathOf, answers false when that fails, and otherwise does a ::stat inside an rt::SafeRegion, because stat can block just like the other file calls. exists then calls it.

For the archive, the present reads go through the FILE's buffer and position. Entries that share one FILE would step on each other's position. I'll add readFileAt using ::pread on fileno(file). pread neither moves the position nor touches stdio's buffer. I'll loop until the span is full, retry on EINTR, and stop on 0 (end of file) or any other error, then return how many bytes were read. A short read therefore means end of file or an error, and the header comment has to say so. I'll also compute the offset as position plus done for each call, so a partial read resumes in the right place.

FileInputStream gains readAt, which returns 0 when the stream is closed, and the entry streams will probably read through it. The tests should pin down reads of many lengths across buffer boundaries, plus skip, mark and reset, with neighbouring entries left intact. They should also check that closing one entry stream leaves the others readable.